The status tab's value labels, and the tooltip on the audio input and output rows, display text the app does not control. That text includes the modem's reported version and the sound devices' names. Today those labels and tooltips use Qt's default text format, so a string that looks like HTML is rendered as markup rather than shown literally. The values should always appear exactly as reported, in the labels and in their tooltips, the same way the correspondent panel already treats text received over the air.

In StatusTab, addBasicRow, addDebugRow and addAudioRow each create their value QLabel with a plain constructor and leave the text format at its default. QLabel's default is auto-detection, so a device name or version string that happens to look like rich text is interpreted as markup. showDebugValues also sets the audio rows' tooltip straight from the device name, and tooltips are subject to the same rich-text guessing. The peer panel already dealt with this with a local makePlainLabel helper that sets Qt::PlainText. The same problem shows up in the detail dialog, the commands table tooltip and the air log tooltips.

I'm not copying that helper into each file. I'm moving it into a shared plain_text header: newPlainLabel builds the label, and a plainToolTip function prepares tooltip text so that it displays literally. Every affected spot then uses one definition. The peer panel drops its anonymous-namespace copy and includes the shared header, and the other tabs and dialogs include it as well. The row-name labels in the status tab stay ordinary QLabels because their text is our own translated strings. Only the value labels need the plain treatment. The wrapping and width settings on those values remain as they are.

A test should set a status value containing angle brackets and ampersands, such as a device name like "<b>Mic</b> & co". It should assert that the value label's textFormat is Qt::PlainText and that the label shows the raw string. It should also assert that the audio row's tooltip, once displayed, shows the literal characters rather than bold text.